Two test files each parse /proc/self/io on their own: one for bytes read (by the whole process or by one named thread), the other for bytes written by the process. They also disagree on the value they return when the field is missing. The wanted outcome is one shared, consistent way to read these counters, so tests don't repeat and drift apart on fragile parsing.

Today this test's BytesRead builds a path to /proc/self/io. When a thread name is given, it instead walks /proc/self/task and picks the task whose comm line matches that name. It then scans name/value pairs for "rchar:" and returns -1 when no thread or field is found. The other test's BytesWritten does the same scan for "wchar:" but returns 0 on a miss. Two copies of the same parsing have already diverged there. I move the parsing into a shared helper in the support directory, keyed by field name with an optional thread. Both local functions become one-line wrappers, and the fstream include goes away from both files.

What still needs a look is the helper's miss value. This file relied on -1 for "thread not found", and the write-side caller used 0. Whichever the helper returns, I should check that assertions built on BytesWritten and BytesRead still hold. A thread that ends before it is looked up is the usual miss, so a test worth adding checks the helper finds a live named thread and reports a miss for an unknown name.